The date grid in the main window does not work yet. Users cannot search records from the search bar or use the multi-word search panel. They cannot filter by date type, see a record count, or sort by clicking a column header. Edits typed into a cell are not saved to the calendar file. The record colour panel, the copy-records panel and the repeat-pattern button do nothing. Records should be found, edited and copied from the grid, and each change should persist and redraw the month. Without this, the grid is read-only and of little use.

Today the main window tracks only a little listing state: the `listing_` flag, the `listedIds_` vector, the listed source and path, and the helpers that show or hide the search buttons (`HideSearchButtons`, `SetSearchButtonsVisible`). The grid shows rows, but the search field, the multi-word panel, the type combo, the colour panel and the copy panel have no members or handlers on the window. Nothing can wire them up or drive them. The header has to declare all of that before the implementation files can exist.

The implementation is large, so I am splitting it across several files under src/records/, named dategrid_*.cpp. One covers the editable grid model with its captions, drop-down lists and value ranges. Another covers the copy panel. Others cover the search bar and the colour panel. They all extend the same window class. A single `InstallDateGrid` entry point, called once from the constructor, keeps the constructor simple. Private install steps sit behind it: `InstallSearchBar`, `InstallCopyPanel`, `InstallColorPanelEdits` and `InstallPanelDrags`. A separate controller object is the alternative. I am not using one because every handler needs the month redraw, `DataDatesModel` and the existing listing state, and those already live on the window.

I am making the widgets and the event handlers public, as the window's other handlers are. The headless tests need to set `txtSearch`, press Return on it, call `sscmdCopyRec_Click` and similar handlers, and read `lblRecCnt`. Handler names follow the existing Click / KeyPress style. `txtSearch_KeyPress` takes its key as `int16_t&` so it can swallow the key. Grid-column handlers take a grid index from 0 (Hide) to 18 (Hr24). The record ID has no column, so `DateGridColumn` maps a grid index to a model column and returns -1 when the column is not shown.

The grid is requeried after every search, sort or edit. Anything attached to the view or model, such as the drop-down lists, would be lost each time. So I keep the lists in a `std::map<int, QStringList>` on the window, keyed by grid index, and reapply them in `ApplyDateGridColumns`. This needs the `<map>` and `<QStringList>` includes. I also keep the last query's SQL and parameters (`gridParamsSql_`, `gridParams_`), so a header sort or a stored edit reruns the same filter instead of resetting the listing. `totalRecords_` holds the count for the record label. `colorPanelRecord_` remembers which record the colour panel is editing while the user works in it.

There is one reentrancy risk. `TDBGridDates_AfterColUpdate` derives other fields from an edit, such as the day key, the 24-hour hour and the day colours. Storing those through `StoreRecordField` would fire the handler again. An `inAfterUpdate_` guard stops that, and `afterUpdateRow_` keeps the row so the selection can be restored after the requery. Range rules like Hour 0–12 and Minute 0–59 are checked by the model's converter, so a value out of range is refused before it is stored.

The tests should run against a fresh calendar with records inserted directly. They should check several things. A search submitted with Return lists the matching DateText rows in grid order. The delete and clear buttons (toolbar buttons 10 and 12) appear only while a search listing is active. A header click reorders the rows. A cell edit changes the stored field in the file. The copy panel duplicates the listed records into the requested year or type, and then the month is drawn again.